When the state directory holds symlinks (flash.bin pointing at a shared image, handheld.conf pointing at a config another tool reads), a save should write through them. The links must stay and the files they point at should get the new state, so whoever reads through the link sees it. Today the file behind a link is left holding the old contents. Two related problems in handheld.conf: a key given twice passes without a word, and an unreadable line is echoed raw to stderr, so control characters in it can act on the reader's terminal.

The current palmsim state-directory test makes flash.bin a link to an image and, after a clean SIGTERM stop, checks only that flash.bin and image.bin both still hold the image. Its comment says the file behind the link "is somebody's and left alone". So today a save probably puts a plain file where the link was, likely by writing a temporary and renaming it over the name. That fits a single owner. It fails anyone who linked the state in on purpose: the link disappears, and the file the other owner reads keeps the old state.

The better rule is that the link is the user's way of saying where the state lives. I want the save to resolve the name to its final target and write there, atomically beside the target, so the link survives. The test has to cover both files a save touches. It links handheld.conf by the relative path "../shared.conf", starts with --hwid 6 while the shared file says hwid=4, and afterwards expects both names to still be symlinks, image.bin unchanged, and "\nhwid=6\n" to appear in shared.conf exactly once. Checking "exactly once" catches a save that appends instead of rewriting. Resolution also has to handle relative targets, which are relative to the link's directory and not the working directory, and links to links. The handheld-level tests run through those cases in a table.

Reading the config needs two changes. First, a repeated key. The parser probably keeps the last value silently. I keep that behaviour but warn with both line numbers, in the form "key 'hwid' on line 3 was given on line 1 already; the last one counts". For a key that belongs to another tool, the wording is "both are kept", because those lines are written back as they are. Blanks around a key do not make it a different key, but case does. The warning must reach stderr prefixed with handheld.conf, and the device must still be served with status 0.

Second, a line the reader refuses. The error must quote it printably: control bytes appear as \x1B and \x07, never as raw escapes, and a very long line is cut so the whole message stays short. Key names inside the repeated-key warnings need the same escaping, because a key can contain an escape sequence too.

In the palmsim test, a table covers both cases. Each row checks whether a device was served, the exit status (0 after SIGTERM when served, 2 when refused), the expected text in the captured errors, that the errors are exactly one line, and that no ESC byte appears anywhere in them. The test gives each row a fresh state directory so the rows do not affect each other.